Cells that look empty, or that look like a bare node number, are not treated that way when they hold the null character, the braille blank U+2800, or the object replacement character U+FFFC. Rich-text pastes leave U+FFFC where a picture stood. A cell reading "2" followed by one of these should count as "2", and a cell holding only one of them should count as holding no node number.

Today isInvisible treats as invisible every format character (Cf) and every code point that falls in kDefaultIgnorable, the default-ignorable ranges. A code point below the first range start, 0x00AD, returns false straight away. None of the three characters drawn blank in the sheet's font is Cf or in those ranges. U+0000 is a control character below that first start, U+2800 is a symbol, and U+FFFC is a symbol too. So they survive, and a cell that reads "2" doesn't match.

I don't want to change kDefaultIgnorable, because its comment and the tests tie it to Unicode's list. Instead I'll keep a separate short list, kDrawnAsNothing. The early return must still let U+0000 through, so below the first range start the function returns whether the code point equals the first entry, which is 0x0000. Above that point it does a plain search of the three entries.

The tests should cover U+FFFC and U+2800 after a digit and on their own. The default-ignorable table should gain these three entries. For neighbours that must still show, I'll add U+0001, U+27FF, U+2801 and U+FFFD, which catch off-by-one slips and a check that is too broad. The test comment describing the set also needs rewording.